The hand-crafted evaluation test that checks the pawn cache also checks the game phase and the start-position score. Those checks have nothing to do with the cache, so one test covers two unrelated concerns and its name and header comment describe more than the cache. I want this test to cover only the pawn cache key and when a cache entry is trusted, named to match, so a failure points straight at the cache.

Right now the test builds the start position and a lone-pawn position. It checks that the start position's hce() comes to 36, which is only the side-to-move bonus, and that es->hce.phase is 1.0 there and 0.014 for the pawn position. Only after that does it reach its real subject. That part checks that two positions differing only in the black king's file share pawnKey but get different pawn_cache_key values, and that an entry is trusted from ply 2 on. I am going through the other test files and dropping assertions that repeat checks made elsewhere, and the phase and score checks look like the same kind of overlap. The side-to-move-only case is probably covered by the evaluate-entry tests, though I still need to confirm that phase itself is pinned somewhere before I drop these three assertions here.

I'll rename the test for the cache and move the comment about the key and ply-2 trust above it. I'll also trim the file header so it no longer lists phase. The cache assertions stay exactly as they are: pawnKey is equal, the cache key differs by king wing, and the trust-from-ply-2 behaviour holds. Those are the parts this test exists to pin down.